Our SFEN reader refuses any Chu Shogi position that stops after the side to move, such as "12/…/12 b". Some programs write Chu Shogi positions this way, with no hand field and no move number, so pasting them in fails today. The hand should be optional just as the move number already is. A missing hand should read as an empty one, and the move number should default to 1.

Right now parse_sfen wants at least three fields: board, side and hand. With fewer it refuses with "an SFEN has a board, the side to move and the hand ('-'), not N fields". It then checks f[2] against "-" unconditionally. A fourth field is already optional and defaults the move number, since the existing test expects move_number 1 for "… b -". Chu Shogi has no pieces in hand, so the hand field carries no information, and leaving it off loses nothing. The fix is to lower the minimum to two fields and check the hand only when f.size() >= 3. The upper bound of 4 and the move number check stay as they are. I'll reword the refusal to say a board and side are required, then '-' and the move number.

A lone board field must still be refused, and the message should keep "not 1 field" with the singular. The tests should cover "… b" parsing with move number 1 next to "… b -". They should check the one-field refusal, and make sure "… b P 1" is still refused for its hand. The header comment on parse_sfen also needs to say that the hand may be left off.